The twin-header check that DiskReport::Finish runs for each good piece is not clearly a pure lookup. It should answer only from the track walks already done, never touch the disk file again, and safely return false for any out-of-range address.

At present, Finish calls DiskImage::SectorHasTwin for every piece that read cleanly. That method is non-const, and its comment mixes two ideas: headers "passed" by the walk, and whether the track "holds" a twin after FinishWalks. From the signature alone, a caller cannot tell whether the call might seek or read. I want a const inline query that only looks at walks_. It should return false when the track index is outside kTrackCount, when that track's walk was not for this c/h, or when r falls outside TrackWalk::kRecordNumbers. Otherwise it defers to the walk's own per-record twin state for size code n. The renamed method makes it plain that this is a different, read-free contract, so it is not just a quieter version of the old one.

The Finish call site only needs the new name. I also shorten the comment in AddRun that explains why marks are read right after the sector: the headers are still in the file's buffer at that point. Any other callers of SectorHasTwin probably need the same update; I still need to check. Tests should cover four cases: a sector whose header appears twice on the walked track reports a twin, and a single one does not; a walk made for a different c/h yields false; an out-of-range track or r yields false without faulting. Ideally a test also confirms that Finish issues no extra file reads.